The five preferences (strength level, candidate visibility, sound mode, auto check, playing rhythm) each have their key, default and load/save handling written out separately, with defaults kept in two places. A stored playing rhythm of zero, a negative number or a non-finite value is used as it is, and the game derives its pauses from it. Unusable rhythms should fall back to the default. Callers should get "is sound on" and "how long to pause" from the preferences directly.

Right now the controller keeps five loose members with inline initialisers (strength 1, sound 1, candidates 1, auto check 0, rhythm 1.0f). The implementation file repeats those values as kDefault constants, and loading and saving each list the keys again. Nothing checks a loaded value. The game's pauses are 1.0 divided by the rhythm, so a stored 0, a negative rhythm or a non-finite rhythm yields an unusable pause. HitBlowController also tests soundMode() == 1 itself. I want to group the values into one Settings struct with a defaulted operator==. Each field gets one declaration in a table in PrefWindowController.cpp holding its key, its member pointer, its default and an optional check. Loading, saving and defaults all walk that table, so adding a setting means adding one entry, not editing three places. I prefer this to adding a hand-written clamp next to the existing load code. Only the rhythm gets a check (finite and greater than zero). The integer settings still take any stored number, including 0.

The struct has no member initialisers, so the constructor must fill m_settings from the table's defaults. I also add soundOn() and pauseSeconds() so callers stop repeating the arithmetic, and update HitBlowController to use soundOn(). The load comment that says values are taken without a range check needs a look now that the rhythm is checked. Tests should cover: missing keys give the defaults; a stored integer 0 is kept; a stored rhythm of 0, a negative or an infinite value gives 1.0; a save then load round trip compares equal with ==.